Fixed-decimal formatting of numbers is slow where reports and sheets format many cells. Every call to `formatFixed` works through the number's full 15-significant-digit decimal form, even though the binary value alone almost always decides the result. The appending helpers `appendFixed` and `appendGeneral6` live in a separate header of their own. Callers want one place for number formatting and fast fixed-decimal text, both returned and appended. The output must not change by a single character: rounding half away from zero on the 15-digit decimal form, never a negative zero, and printf's "%.6g" for the general form.

Today `formatFixed(double, int)` returns "" for a non-finite value and clamps negative decimals to 0. It then builds |value| × 10^decimals as a string of decimal digits, rounded from the 15-significant-digit form. That is correct but costly for the common case. The appending helpers sit in a separate header that callers such as the HGL sheet report include next to `number_format.h`. I want a single fast core that `formatFixed` and `appendFixed` both use, with the appending helpers declared in `number_format.h`.

The core rests on a bound. For decimals 0 to 6 and a finite value, scaling |value| by an exact power of ten gives a number whose own error, while it stays below 1e9, is far smaller than 1e-4. The gap between the binary value and its 15-digit decimal form is too. So unless the fractional part is within 1e-4 of one half, rounding the scaled binary value gives the same digits as rounding the decimal form. When the quick path declines, it returns 0 and the existing digit-string code runs unchanged. I considered `snprintf("%.*f")`, but it rounds the exact binary value, so a decimal tie like 2.345 would come out differently. Checking near-halves against the decimal form in every case would give up the speed.

The edge cases are these. A negative value that rounds to zero must print without a sign. Small results need leading zeros padded up to `decimals + 1` digits so that a digit always sits before the point. Rounding can carry up to 1e9, which is ten digits; with a sign and a point that still fits a 24-byte buffer. Negative decimals, decimals above 6, non-finite values and large magnitudes all fall through to the slow path, which keeps its own handling of them. `appendGeneral6` appends nothing for a non-finite value and otherwise writes through `printDouble` with 6 digits. The callers' includes of the old append header have to go, and `<cstdint>` is needed for `uint64_t`.

The test should no longer compare the append path with `formatFixed`, because both now share the quick path. Instead I'll compare both against a by-hand rounding of printf's "%.14e" digits. The inputs should cover zeros of both signs and known decimal ties. They should include magnitudes on both sides of the 1e9 limit and random values across many decades. They also need values that are decimal halves at five decimals, nudged by 5e-6, so that the 1e-4 guard band gets exercised. The "%.6g" output should be checked against printf as well.